When something inside a bar screen button handler throws, the exception escapes into Qt's event loop. Clicking a category, item or table button, or resizing the table or waiter lists, can then crash the station or end it uncleanly, when the user should simply see the error. Every user-triggered handler in the bar buttons should report failures the same way the rest of the shell does and leave the application running. The same goes for the shell's other small widgets: the icon row, top menus, help window and default popup.

At present `BarButtons` connects raw lambdas to `QToolButton::clicked`. One calls `ShowCategory(id)`. One emits `ItemPressed` with the button's menu id, name and price. One emits `TablePressed`. Its `eventFilter` handles `QEvent::Resize` on the `sbSankTable` and `sbKonobariList` viewports by calling `PlaceTableButtons` or `PlaceWaiterButtons` directly. `RebuildTableButtons` already catches `UserError` around its own building loop, but none of these callbacks run inside that try block. An exception thrown from a slot or an event filter therefore goes straight into Qt, which does not support exceptions passing through it.

The shell already has `ErrorGuard`, and the bar screen itself uses it. I will use `ErrorGuard::Slot` to wrap each lambda passed to `connect`, and `ErrorGuard::Run` to wrap the body of the resize branch. I could add try/catch blocks at each site, but that would spread copies of the reporting logic and let them drift apart. Wrapping whole handlers keeps one policy. In the event filter I wrap only the resize branch. The `QObject::eventFilter` return still runs afterwards, so event propagation does not change even if placement fails. `ItemPressed` and `TablePressed` feed handlers in the bar screen, and those are guarded there too. Nesting the guards should be harmless, but I want to check that an inner guard swallows the error, so the user does not get two reports.

The same applies to `IconRow`, `TopMenus` (action triggers and the label popup in its event filter), `TfHelp` and `TfPopUpDefault`, including timer and toggle slots and member-pointer slots such as `QWidget::close`. A test should make a guarded click handler throw, then check that the error is reported and the event loop keeps running. A second test should do the same for a throwing resize placement.